The simulator's time now runs on a virtual clock by default, so a run no longer depends on the machine's speed or load. But the command-line tool offers no way to run on real time when someone wants to watch a stream live or compare it against hardware. I want a `--wall-clock` option, with an optional speed factor (`--wall-clock=S`), that works with any subcommand and in any position. The tool's own main thread also has to take part correctly in simulated time.

Right now main dispatches on argv[1] straight away: `stream` gets its remaining arguments, and anything else falls through to the other modes. Nothing chooses the clock. Now that the platform layer defaults to virtual time, the only way to get real time is the TA_WALL_CLOCK environment variable. The virtual clock also only stands still while some known thread is runnable. The main thread is not registered, so time could jump ahead while main is still setting up a device or reading results.

I will pull `--wall-clock` and `--wall-clock=S` out of argv before dispatch, compacting the rest in place. That way `stream` and the other parsers never see the option and need no change. Handling it globally, rather than per subcommand, also fits plat_use_wall_clock, which has to be called before the clock is first used. A length above 12 means the `=` form. The factor after position 13 goes through strtod, and I reject empty text, trailing junk, values that are not positive (including NaN) and anything over 1000. Each of those gets a UsageError naming the text, and main returns 1. After that, main registers itself through a scoped thread object named "tasim", so the clock waits whenever main is working.

Main must block only through the layer's waits. A std::thread::join or a real sleep on it would stall the virtual clock, and that is worth a look in the command code. Tests should cover `--wall-clock` before and after the subcommand, `=2.5`, rejection of `=`, `=0`, `=-1`, `=abc` and `=1001`, and that `stream` still gets its own arguments unchanged.